Two shortcut tests each simulate another program holding a key: one holds Super+Alt+2, the other Ctrl+Alt+Q. Each repeats the same block of connect, look up the keycode, grab, and check. Each also disconnects that helper connection by hand at the very end of the test. If an assertion bails out early, the connection is never closed and the grab stays on the shared X server. That can disturb the tests that run after it. The tests should set up such a held key in one place and always let it go when the test ends, however the test exits.

Right now both tests, AShortcutAnotherProgramHoldsIsReportedAndTheOthersStillWork and AReloadTakesTheNewKeysAndLetsTheOldOnesGo, open a raw xcb_connection_t with xcb_connect on server.display(). They find the root window, build an xcb_key_symbols_t table, and turn a character into its first keycode. They then grab that key with xcb_grab_key_checked for a given modifier mask, assert that the request check comes back null, flush, and only call xcb_disconnect on the last line of the test. The two blocks are the same except for the key and the modifiers.

This is wrong in two ways. The first is duplication. The second matters more: gtest's ASSERT_* macros return from the test body. So any failing assertion between the grab and the final xcb_disconnect leaves the connection open, and the other program's grab stays on the server. A smaller point is that the leaked ASSERT_EQ on xcb_request_check never frees the error reply when the check fails.

I'll add a helper on the Shortcuts fixture, holdKey(char key, uint16_t modifiers). It returns the connection owned by a std::unique_ptr with xcb_disconnect as its deleter. I'll give that a Connection alias to keep call sites short. The grab lives as long as the returned object does, so a test just keeps it in a local and the destructor lets go on every exit path, early returns included. Both trailing xcb_disconnect calls go away.

The helper can't use ASSERT_* itself, because those only work in functions returning void and this one returns the connection. One option is EXPECT and then carrying on, but that would go on to use a null keycode pointer or return a connection without a grab. I'll throw std::runtime_error instead: "no key for " plus the key when xcb_key_symbols_get_keycode gives nullptr, and "cannot grab " plus the key when the request check reports an error. I'll free that error first. gtest reports an uncaught exception in a test body as a failure, so the test still fails loudly. Because the connection is already owned when the throw happens, it still gets closed. I'll also free the key symbols table before the null check so it doesn't leak on the throw path. I need <memory> and <stdexcept>. The char goes to xcb_key_symbols_get_keycode through a static_cast to xcb_keysym_t, which is fine for '2' and 'q' since their keysyms match ASCII.

One thing to keep in mind: the old code called xcb_flush after the grab. xcb_request_check waits for the reply, which flushes the request, so the grab has reached the server by the time the helper returns. A separate flush isn't needed. The local keeps the name `other`, so the rest of each test reads the same. It has to stay alive for the whole test, which holding it in a const local does.

The tests keep their meaning: one checks that the held Super+Alt+2 is reported in errors.txt while Super+Alt+1 still selects the first scene. The other checks that reload picks up new keys, drops old ones, and that removing the config leaves no notices. What the refactor pins down is that the grab is in place for the whole test and is always released afterwards, so later tests on the same server don't see a stale grab. I'll run the fixture to confirm both tests behave as before.